Each time the Operations dialog opens, the switches the user set last time are lost and have to be set again. The dialog should reopen with the choices from the previous run. Those choices should also survive a restart by being saved with the other settings in Settings.ini.

Right now OperationsM1Click gathers sources, destinations, ListRoots and the seen files, then calls OperationsDialog->Execute. Nothing hands the dialog any earlier switch state, and nothing reads its state back afterwards. Whatever the user picks is gone once the dialog closes. The main form already owns other lasting state, such as FViewOptions and the file history, and moves it through CurrentSettingsState and ApplyStoredSettings. So I'll keep an OperationsSwitches member of type TTransferOptions on the form. Before Execute I'll push it into the dialog with SetSwitches, and after Execute I'll read it back with Switches().

Keeping the value on the form, not only inside the dialog object, lets it follow the same path to the settings as the other fields. That means TSettingsState and TStoredSettings probably need an OperationsSwitches field, and the Settings.ini read/write code needs to handle it. That still needs a look. A first run with no stored value should fall back to sensible defaults. A test should check that switches set in one run come back in the next run and after a settings save and reload.